Text in many scripts is not spoken. Before espeak-ng sees the text, Devanagari, Armenian, Gujarati, Tamil and Sinhala digits, unassigned and private-use characters and some supplementary characters are all turned into spaces. Scripts that are kept are read with whatever voice the user chose, so Russian, Thai, Chinese or Greek inside English comes out wrong or not at all. Every real character should reach the engine. Each stretch of another script should be read by a voice that knows it. When no installed voice covers a script, the chosen voice should read it.

Today `SpeechEngine::EngineText` does two jobs. It encodes the text as UTF-8, and it blanks out every character judged risky for espeak-ng. A Gujarati digit, Tamil and Sinhala digits, an Armenian gap character, old Hangul jamo, unassigned code points, private use, Armenian letters, archaic Greek, Devanagari letters and a pair like U+10400 each become a space. Rare CJK pairs and the scripts people commonly write are passed through. All of it then goes to one voice. The mixed-script table exists because espeak-ng could not be trusted with those characters. The engine side is gaining a helper process (`HelperId`), and the channel now has a fault handler that the control turns into `SpeakingFailed`. So a failure inside the voice probably ends one utterance and no longer takes the program down with it. That removes the reason for the filter. `EngineText` should keep every scalar value. Only lone surrogates and U+FFFD still become spaces, because they cannot be encoded honestly.

Passing the characters through fixes only half the problem. An English voice reading "мир" or "สวัสดี" either spells letters by name or skips them. I want the text cut into runs by script, with each run that the chosen voice cannot read sent to a voice that can. I considered leaving this to espeak-ng's own language switching. That would hide the choice inside the engine and give me nothing to test. An explicit `ScriptVoices` object, built from the installed voice list, can answer one question: from this position, up to this limit and for this chosen language, where does the run end and which voice should read it? An empty voice means the chosen one.

The rules need care. A voice reads its own script plus Latin, so Russian text containing "hello" stays one run. A Hebrew voice has no Latin, so "hello" goes to English. Some scripts espeak-ng handles by itself for any voice, including Devanagari, Georgian, Armenian and Hangul, and those stay with the chosen voice instead of being split. Han text next to kana goes to Japanese. The Han and kana parts may come out as separate runs, but both get the Japanese voice. Han text on its own goes to Mandarin, unless the chosen voice is already Chinese. Greek goes to the Greek voice. A script with no installed voice, such as Ethiopic, still forms its own run but falls back to the chosen voice. Spaces and punctuation that follow a run belong to it ("мир, "), so the switch back happens at the next word. A supplementary Han character must be read as one code point, not two halves. A run must never go past the limit it is given, so slicing by `SliceEnd` still works.

With the engine now owning a helper, the pure text helpers (`EngineText`, `SliceEnd`, `CodePointOffsets`, `FitWord`, `WidenWord`) no longer belong on `SpeechEngine`. I am moving them to a `SpeechText` class so they can be tested without starting anything. At the same time the sources move into directories, so includes become `speech/...`, `app/...` and `platform/...`. The benches and the control need the same include updates. The control also reaches the engine through `Engine()` instead of holding it from construction. Callers of the old static functions still need a look.

In the tests, the blanking rows become rows showing that every script, unassigned characters and private use pass through unchanged. The lone-surrogate row stays as it is. The `CodePointOffsets` check keeps matching the count of code points in the engine text.

The new test builds a fixed voice list and walks `RunFrom` to the end of each sample. It checks that every run moves forward, and it compares the run texts with their voices. The cases are one script, Cyrillic in English, Thai, the self-handled scripts, a voice's own script plus Latin, Latin under Hebrew, kanji with kana, Chinese with and without a Chinese voice, a script with no voice, a surrogate pair and Greek. A last assertion checks that a limit of 2 is never passed.